The Output > Operator's PTT menu can only watch a foot switch or hand PTT wired to the serial keying port's CTS or DSR. An operator whose radio is keyed by CAT often has no such wiring, yet the radio itself knows when its own PTT is pressed. I want a further choice, "Rig (CAT)", so that keying the radio in a loop's pause stops the message, the loop and TUNE. The choice should be saved and restored with the other keying settings. When the radio cannot report its PTT, or is not keyed by CAT, the operator should be told why it is not watched.

Today the menu builds three actions, Off, CTS and DSR, each by hand. Each action's data is a ModemInput cast to int, and Off carries kNoOperatorPtt, which is -1. KeyingLine takes a std::optional<ModemInput>. The ini stores "off" or the input's name in lower case. That model has no room for a source that is not a modem line. So I am replacing the optional with one enum, OperatorPtt, whose values are Off, Cts, Dsr and Rig, declared beside KeyingLine. The ui then includes tx/keyingline.h in place of tx/portio.h, and every action's data becomes the enum value. A single enum is cleaner than an optional plus a separate rig flag, because the choices exclude each other and live in one action group.

In the ui I am turning the four items into a small table and a loop over OperatorPtt.size(), which goes from 3 to 4 in the header. The Off item starts checked, as it does now. The captions become literal "CTS" and "DSR" instead of inputName(), so the ui no longer needs the port header. The tooltip has to mention that keying the radio in a loop's pause also stops things.

Elsewhere, kNoOperatorPtt goes away. The ini reads the value lower-cased against a name table, falls back to Off, and isDefault compares with Off. In KeyingLine, the modem sources are mapped back to a ModemInput for the serial watch. A CAT rig is asked to listen only when Rig is chosen. Rig without a CAT rig emits an unwatched reason, and so does a rig that does not report its PTT. The rig's own PTT must count only while we have it unkeyed, otherwise our own key would stop the message. Tests should check that each action's data matches its enum, that the ini round-trips all four names and treats an unknown value as off, and that pttHeard while Keyed does not emit operatorPttPressed.